Windows should never open under a desktop panel on the left side of the screen. Today the placement checks only cover screens whose usable area loses space at the top and bottom, so a left-edge panel is never exercised. A window that is centred, too wide, or shown past the left edge might still use the screen's true left edge and land behind the panel. Placement should treat every side of the usable area as a boundary, with the behaviour pinned down by tests.

The NSWindow placement test builds a 1920 by 1200 screen whose visible frame starts at x 0 and loses only 30 at the top and 50 at the bottom. Because the visible frame's left edge equals the screen's, an implementation that centres on the full width, or clamps a window's left edge to 0, passes every case. The expected origins of 760 for a centred 400-wide window and 0 for the too-wide, too-large and past-left cases cannot tell "the visible area's left edge" apart from "zero". I need to look at how the window centres and constrains itself, and make sure it works from visibleFrame's origin.x and width, not the screen frame's.

Rather than write a separate case, I'll add a 60-wide panel at the left of the existing screen, giving a visible frame of {60, 50} by {1860, 1120}. That way every case has to respect it. The centred window moves to 60 + (1860 − 400) / 2 = 790. The too-wide and too-large windows pin to x 60, and the window shown at −30 is pulled in to 60. The vertical expectations stay as they are, because the top and bottom of the visible area don't change. The window past the right edge still ends at 1520, because the right edge is still 1920. The window at 100, 200 stays put, since 100 is already inside the visible area.

The same gap probably exists in the WindowPlacement helpers, centerOnScreen and placeAtTop, so their test should also get a screen with a left panel. Where the visible frame comes from on X11, the _NET_WORKAREA work area, deserves a check of its own too.